Each pick list (appraiser, manufacturer, city, state, zip and the rest) is described in several places. The collection window's tab switch has its own table, kept in the order of the list-edits reload flags, that maps each list to the combo loaders to run. The item write-back keeps a second description of the same lists: recordset, key column and loader. The combo-loading code keeps a third. Adding or reordering a list means editing all of them by hand, and a mismatch fails quietly. The tab switch should name a list once and reload every combo that shows it. Item navigation should be toggled through the window's navigation controls, not the whole window.

Today the tab switch holds `listReloads`, an array of `reloadListCount` entries. Each entry holds up to two `comboLoads::ListLoader` pointers. The second is null when only one combo shows the list, and the disposition and receipt pairs for city, state and zip fill both slots. `reloadEditedLists` clears each raised flag before reloading, so a failing loader is not retried. It then calls each non-null loader under `ui::step`. The table's correctness depends entirely on its row order matching the flag indices in `ListEditsPage`, and nothing checks that. The item write-back has its own `PickList` struct, which holds a `RunState` recordset member, a key column and a loader. `combo_loads` has yet another `PickList` with the combo name.

I want one enumeration of pick lists, `PickList`, in a shared pick-lists module. Each list is described there once, and a helper reloads every combo of a list given the window. In the tab switch, the loop body then becomes a call to `reloadEveryComboOf(m_window, PickList(list))`. The cast from the flag index is sound only if the flag order and the enum order agree. So I replace the table with a `static_assert` that `reloadListCount` equals `int(PickList::AlienRes) + 1`. That pins the count and documents the ordering assumption. I could have kept a smaller index-to-loader table, but that only keeps the duplication I am trying to remove. The enum is also what item write-back will use in its text-field table (`PickList::Manufacturer` and so on).

The flag is still cleared before the reload, so the no-retry behaviour stays. Whether the shared helper wraps each combo's load in its own `ui::step`, so that the receipt combo still loads when the disposition one fails, needs a look. The loop used to wrap each loader separately, and I want to keep that. The `static_assert` only covers the count. Order within the range still relies on the enumeration being declared in flag order, so the enum's declaration comment should say that.

Alongside this, `core::EnableItemNavigation(m_window, …)` becomes `core::enableItemNavigation(m_window.itemNavigation(), …)` in every branch of `setUpTab`. The true/false choice per tab stays the same: enabled on Pictures, Description, Receipt and Disposition, disabled on ListEdits and Statistics. This depends on `CollectionWindow` exposing `itemNavigation()` and on the security-gating module having the renamed function, so I have to update those at the same time. The includes shift accordingly. `combo_loads.h`, `add_to_lookup_list.h` and `<array>` are no longer needed here, and `pick_lists.h` is.

A test should raise each reload flag in turn and check that every combo showing that list is refilled: both city, state and zip combos, and the single combo otherwise. It should also check that a failure in one reload leaves its flag cleared and does not stop the others. Separately, switching tabs should leave navigation enabled or disabled exactly as before.